When the planning confirms that a column was renamed (alpha became zulu) and the table has to be recreated, the data should carry over from the old column to the renamed one, along with the usual "Change of name" warning. That already works when both columns sit at the same place. If the renamed column also moves, say because another column now stands before it, the recreate treats it as a new column plus a dropped one, and the old values are lost. A confirmed rename should keep its data wherever the two columns stand.

In MapRecreateTable the column difference is walked result by result. A confirmed rename survives only when the difference happens to line the two columns up. Once zulu and alpha stand at different places, the difference reports zulu as ckAdd and alpha as ckDelete. Each is handled on its own, so zulu comes out empty and alpha's rows are dropped, even though both columns are flagged IsSchemaMapped with matching ReverseName.

I would rather not teach the difference itself about renames, and I will not pair columns by position, since position is exactly what broke. Instead I plan a pre-pass over the results. For every ckAdd whose new column is schema-mapped, I look for a ckDelete whose old column forms a ConfirmedRename with it. I remember the pair in a hash from the new column to the old one, and the old column in a set. In the main loop, such an add goes through changedNameRule, the same path an in-place rename uses, so the copy "zulu<-alpha", the state "zulu+([alpha])" and the esBad name-change alert come out unchanged. The matching delete is then skipped. Each old column may be claimed only once, so two new columns cannot both take the same source, and the inner search stops at the first match.

The tests set up the rename by taking column 0 from each table. That only holds while the renamed pair sits first. In the new case the source is "a varchar", "zulu varchar" and the target is "alpha varchar", "a varchar", so index 0 of the source is "a". Both the mapping test and ConfigRecreateTableTest should find the pair by name through GetAColumn, zulu and alpha. The ConfirmRename comments should then name the columns instead of talking about "first columns". The config suite only gets the lookup and comment changes, so that its helper does not rely on position either.

The new mapping case, "a confirmed rename that moved", should pin down that the untouched column still copies as "a<-a" with state "a+". It should also show that the renamed column copies from alpha with "zulu+([alpha])", and that exactly one name-change alert is raised. The existing in-place rename case must keep passing as it is.